Every Take and Give on the slot pool goes through a full mutex, which is heavy for such short critical sections. I want a lighter lock there. It must not change what threads observe: a thread started later has to find the blocks taken and given before it started, and the starting thread has to see that thread's work after it ends.

Right now Take and Give each hold a std::lock_guard over m_mutex while they scan m_vecFree from m_nFirstWord or look up the chunk of a returned block. I plan to replace the mutex with a spin on an atomic bool. The wait loop reads relaxed until the flag looks free, then tries an exchange with acquire. It pauses for the first 64 rounds on x86 and yields after that. Releasing must be a release store, which I still need to confirm in the guard's destructor. I prefer this to tuning the mutex because the sections are only a few instructions long. The existing concurrent test covers contention but not ordering across a thread's start and join.

So I add a test that pins that ordering down. Ten 48-byte blocks are taken, and the fourth is given back. A new thread then takes two: it must get the given-back block first, then the one right after the last taken. After join, the main thread's next Take must continue one stride further. The test assumes the pool hands out the lowest free slot, and that the first chunk holds at least twelve blocks at a fixed stride. I should check the chunk size before relying on that.